Camera usage is not tracked in the statistics today, so users cannot see how long the camera has actually been running. Each finished camera run should count towards the statistics, and the window should show the running camera time so people know how much it has been on.

Right now `connectControllerAndStatistics` feeds the statistics only through `ApplicationController::measurementCompleted` into `addMeasurement`. `connectStatisticsAndGui` forwards the health status and history problems to `WinkwellGUI`. Nothing reports when a camera run ends, and nothing carries a camera time to the window. The model already knows when a run finishes. So I want `Model::cameraRunEnded` to reach the statistics directly, and a new statistics signal to drive a GUI slot that shows the time.

I could relay the run end through the controller with one more signal, but that adds a hop that only forwards. Wiring `m_model` straight to `m_statistics` is simpler. I put that connection in `connectControllerAndStatistics` anyway, because it is statistics input. For this to work, `m_model` probably has to exist before these connect functions run, which I need to check. Each run must be counted exactly once, so the signal must not also arrive by another route. Very short runs and runs that end while the app is paused also need a look. A test should emit a run end and check that the statistics report a changed camera time, and that the window's display of it updates to that value.